When a movie asks to open an address that turns out to be bad, the warning that appears treats it like a link the user copied. That is wrong. Nothing was copied, and whatever the user has on the clipboard must stay exactly as it was. The warning should know that the address came from a movie and present it that way. This must hold both for addresses rejected on the first look and for those found bad after being followed. Copied links must keep behaving as they do today.

Right now `criarVigiaLinks` connects `TVigiaLinks::linkRuim` straight to `avisarLinkRuim`. That function hands url, original url and verdict to `frameProtetor()->mostrarAviso`, brings the window forward for a `titulo` verdict, and then shows the protector. On the other side, `julgarLinkDoFilme` runs the movie's address through the same `olhar` path used for copied text. Addresses that need following come back through the verifier callback in `criarVerificador`. Every bad result, including the one from `olharCanonico`, emits the single `linkRuim` signal. So the main window cannot tell a movie's address from a copied one. The protector probably acts as if the text was copied, which is how the clipboard gets involved.

I want the watcher to report the origin itself. It knows when it is judging a movie address: inside `julgarLinkDoFilme`, and in the verifier callback when the checked `url` matches one of `aberturas_`. I'll keep a member flag set during those judgements and reset right after. Every emit will go through one helper, which chooses between `linkRuim` and a new movie-specific signal. Adding a parameter to `linkRuim` would work too, but it would touch every listener of a signal whose meaning, "from a copy", is fine as it is. The canonical path in `olharCanonico` has to use the helper as well, or movie links would slip through it as copies.

On the main window, `avisarLinkRuim` gains a `doFilme` flag. Two lambdas pass it along, and it becomes an origin value for `mostrarAviso`. The protector frame's `mostrarAviso` and whatever origin type it takes need updating too, which I still have to check. A test should put known text on the clipboard, have the player open a bad address, and confirm the warning shows while the clipboard text is unchanged.